Each command's help lives in a separate table in command_help.cpp, apart from the command table. Both have to be kept in step by hand, and the command count is hard-coded. Adding a command should mean editing a single row, with nothing else to keep in sync.

Today printBanner walks the extern array commandTable up to the constant kCommandCount, which is 47, and breaks the line after every sixth name or after the last one. The help texts sit in their own commandHelps array with their own count. A test checks that the two tables match, but that only catches drift once it has already happened. I am moving each command's summary, example and options into its Command row. The header then exposes commandTable() as a function returning a small view, CommandRows, which holds a pointer and a count and supports begin, end and operator[]. With that, the size lives in one place, next to the definition.

In the banner, the loop index becomes size_t so it compares cleanly against commands.count. The line-break rule stays the same. The tests drop the literal 47 and compare against count instead. They also check that every row has a one-line summary and an example, and that each name is listed exactly once in overviewText(), under its heading.